Our X test client can only make windows that the X server attributes to the test process itself. Tests and the click benchmark need windows owned, as the server sees it, by other live processes. Today they only stamp another process's pid into a window property, which anything that asks the server ignores. We also need to test what happens after such an owner exits, including pid reuse, and we need a way to measure clicks against windows from several processes. Two smaller gaps: test windows cannot have a border, and they cannot be made without WM_CLASS.

Right now XTestClient has a single constructor. It calls xcb_connect on a display, picks the root of the first screen, and then, in the same constructor body, selects property-change and substructure-notify events on the root so that waitUntil wakes up. Every window it creates therefore comes from a connection this process opened. The tests that need a foreign owner start a ChildProcess running /bin/sleep and pass its pid through spec.pid. That only sets a property on the window. The server's own idea of the client's pid comes from the peer credentials of the socket at connect time, and that is still the test process. Code that resolves owners through the server probably gets the test process back, not the sleeper.

So the connect has to happen inside the process that should own the windows. I'll add a constructor that forks. The child opens the display's local Unix socket, connects, and passes the connected fd back over a socketpair using SCM_RIGHTS. After that it execs the requested program, so the pid the server recorded is the pid that is actually running. The parent wraps the fd with xcb_connect_to_fd. I looked at two other options. Spawning a real X client program would work, but then the test loses control of the connection. Keeping spec.pid doesn't fix anything. The fd handoff lets the test process keep driving the connection while the server names the child.

Between fork and exec, only async-signal-safe calls are allowed. That means the argv vector and the socket path have to be built before the fork, and the child does nothing but memcpy, socket, connect, sendmsg, close, execv, read and _exit. I'll work out the socket path from DISPLAY, taking ":N" or ":N.S" and ignoring the screen part. If DISPLAY is not a local form, or the path doesn't fit in sun_path, the client simply isn't ok(). The socketpair is SOCK_CLOEXEC and the parent receives with MSG_CMSG_CLOEXEC, so the channel and the received fd don't leak into the exec'd program. If the child's connect fails, it exits with status 1, recvmsg sees EOF, c_ stays null, and ok() reports failure. owner_ is still set in that case, so the destructor reaps the child. I'm passing no auth data to xcb_connect_to_fd. That is probably fine under the test server, but it still needs a look wherever cookie authentication is enforced.

The root event-mask setup moves into a shared setUp() so both constructors get it. ownerPid() returns the child's pid, or getpid() for an ordinary client. ownerExit() does SIGKILL and waitpid once, guarded by ownerAlive_. The connection deliberately stays open afterwards, so tests can check what happens when a window's owner is gone and its pid might be taken by another process. The destructor disconnects and then calls ownerExit(). A test that has already killed the child and observed the zombie with WNOWAIT can still call ownerExit() to reap it.

Separately, create() will pass spec.borderWidth to xcb_create_window in place of the hard-coded 0. It will skip WM_CLASS entirely when both instanceName and className are empty, which the header comment documents. The defaults stay non-empty, so existing tests keep their class.

The RunningApplication tests switch to an owning client running /bin/sleep and create windows through it. They use ownerPid() wherever they used child.pid() and ownerExit() in place of stop(). They should pin down four things: the application is found by the child's pid, its windows list contains the window, its start time matches the child's process info, and it reads as terminated once the child is a zombie and again after reaping. The new benchmark can then build its helper processes the same way.